The terminal channel view can't show or drive the serial control lines. There are no lamps for RTS, DTR, CTS, DSR, DCD and RI, the RTS and DTR checkboxes have no effect, and the port summary can't change its text or colour. Users need to see the line states and a dead or vanished port, and to toggle RTS and DTR by hand.

The abstract ChannelView interface offers the command box, the insert-code box, the setting fields and a single port lamp. The control logic has no way to read the RTS and DTR checkboxes, react when they are clicked, light the per-line lamps, hide the RTS box, or set the summary label. I am adding pure virtual readers that return the checkboxes' values as 0 clear, 1 ticked, 2 grayed. The grayed state matters, so a plain bool won't do. I am also adding setters for a line lamp by index (0 RTS through 5 RI), RTS box visibility, and the summary's text and colour, plus two click signals. Clicked is the right signal rather than state-changed, so programmatic updates don't loop back as user actions.

Both implementations have to follow. ChannelWidgets wires the real checkboxes. The fake view keeps plain fields the tests can set and check. The summary label should render plain text, since it echoes stored values. Tests should pin down that three rings in a row light RI, and that the RTS and DTR boxes drive the lines. They should also show that a vanished device turns the lamp and summary red, and that the lamps, the RTS box and the summary follow the control logic.